Today the release records reader accepts an entry name that contains a NUL character. The name passes the plain-name check, but the system calls would act on the shorter name before the NUL. Such entries should be skipped, so that records only ever name plain entries at the top of the install folder.

In from_json, each key under "entries" is checked before it is used. An entry is skipped if its name is empty, if building a path from it and taking filename() gives something different (so slashes and roots are rejected), or if it is "." or "..". A JSON key can still hold an embedded NUL, though. Both std::string and fs::path keep the full name through those comparisons. The system calls later get a C string and stop at the NUL, so "mGBA-1\0x" would reach the filesystem as "mGBA-1". The name that gets checked is then not the name that gets acted on.

The simplest fix is to refuse any name that contains '\0', next to the other rejections. Truncating the name instead would silently match a different entry, so I won't do that. For the test, I'll write a records file with a valid name plus "..", ".", "/home", "a/b", "../gb", the NUL-bearing name and "". Then I'll check that read_records returns only "mGBA-1".